The comparison window only gives numbers: a table of costs per offer and a line of text saying when the offers' costs cross. It is hard to see at a glance how each offer's cost builds up year after year and where one overtakes another. I want the comparison window to also show the cost of each offer over the years as curves, one per offer, running to the end of the longest loan. When the chart module cannot be loaded, the window must still work and simply say the chart is unavailable.

Today `creer_centre` in the comparison window puts the results table straight into the vertical layout with a stretch of 1, and the `croisements_` label sits below it. `afficher` refreshes the offer list and hands the comparison to `modele_`, and that is all there is to see. Charts live in a module that is loaded at run time. Until now the loader only knew one factory symbol, `tarvio_creer_graphique`. I am making it generic so that `creer_courbes` can resolve `tarvio_creer_courbes` from the same module and return null when the module is missing.

I put the table and the curves in a `QTabWidget` named "onglets" rather than stacking them. The table keeps its full height, and the chart gets a tab of its own. If `creer_courbes` returns null, that tab holds a plain label saying the chart is unavailable, so `courbes_` has to be checked before every use. Drawing the curves probably costs more than filling every cell, so I skip it when the tab is hidden. `tracer_courbes` draws only if `courbes_->isVisible()`. It runs at the end of `afficher` and on `currentChanged`, so switching to the tab catches up on any change made while it was hidden. It feeds the chart `noms` and `couts` from `modele_->comparaison()`. The header needs a forward declaration of `Courbes`, the new member and the private member function.

The test opens a saved file and switches `onglets` to index 1. It then finds the widget named "courbes", which the module probably names itself, and checks its `lignes()`: one per offer, each running 25 years, the longest loan's length. It should also confirm the window is still unmodified afterwards, since drawing the chart must not mark the file as changed.